When a switch to another pool is refused because some of that pool's tables are not open in this instance, the instance is only partly put back. The catalogue pointer and the open-database slot return to their earlier values, but the working database, its name and path, and the three table recordsets are left pointing at the refused pool. Later reads and writes can then go to a pool the catalogue does not show as current. After a refused switch, the instance should be exactly as it was before the attempt.

On the refusal path, the switch saves two things: `DBGadgetsPTR` and `pools().OpenDBPTR`. It then calls `selectOpenDatabase(pool)`, which probably fills in `MyDB`, `MyDBName`, `MyDBPath` and `ObjectsRS`/`PropsRS`/`MethodsRS` for the new pool. Only after that does it check `tablesHeld` against `missingTables`. When tables are missing, it puts back just the two saved values and returns "Pool Not Usable: …". The other fields stay on the refused pool. That mismatch is the bug.

Restoring those six fields one by one would work today, but it breaks as soon as a field is added to the pool state. The pool state is becoming a single value that `OpenPools` exposes through `current()`, and `OpenDBPTR` is part of it. So I can take a copy of `pools().current()` before the switch and assign it back whole on refusal. `DBGadgetsPTR` belongs to the catalogue, which the apartment's instances share, so it is still saved and restored separately.

While I'm here, I'll turn the loop in `PoolUnusableReason` into `AppDBGadgets.findIf` with a predicate starting at 1. That predicate checks for `kOpenHere` equal to `kFalse` and a case-insensitive match on "DB Name". The old loop ran from 1 to `AppDBGadgetsCNTR()` and skipped null entries. I still need to confirm that `findIf` covers that same range and passes over empty slots, because the predicate takes a reference.

A test should make a switch fail because a table is missing. It should then check that `MyDB`, the name, the path, all three recordsets and `OpenDBPTR` equal their earlier values, along with `DBGadgetsPTR`. Another test should check that `PoolUnusableReason` still returns "DB Not Open" for a matching refused record.